The editor glue for the VST2 effect doesn't follow the project's formatting conventions. The anonymous namespace and the if blocks put their opening braces on the same line. Several early returns and single-statement ifs are squeezed onto one line with their condition. A header elsewhere also has its includes slightly out of alphabetical order. Bring these files in line with the house style so they read like the rest of the codebase and don't produce noise when the formatter runs. Behavior must stay exactly the same.

Right now the editor code in IEffectVST2 works as intended. AttachEditor sets effFlagsHasEditor and the editor rect when an editor exists. GetEditorRect, OpenEditor and CloseEditor return 0 early when there is no editor or parent, and IdleEditor idles the window only when it is open. The problem is layout only. The namespace brace and the brace after the if in AttachEditor sit on the same line as the statement, which goes against the Allman-style braces used elsewhere. The guard clauses like "if (!editor) return 0;" and the if-with-initializer in IdleEditor put condition and body on one line.

I'll move those opening braces onto their own lines. I'll also split each single-line if so its body sits on an indented next line. I won't add braces around those bodies, because the style appears to allow unbraced single statements and adding them would grow the change beyond formatting. The if-with-initializer form in IdleEditor stays as it is; only its body moves. In the graphics header, the framework/IPluginEditor.h include moves to the top so the list is sorted, since "framework" sorts before "graphics". That is harmless as long as the header doesn't depend on include order, which is probably true given it already pulls in all of these.

Nothing semantic changes: conditions, return values and call order all stay identical. No new test is needed. The existing editor-open, close and idle behavior, plus the check that the rect is returned only when an editor is present, should still pass. A formatter run over these files should now report no differences.